Listing numbers, directory song ranges and the medium code are read from the catalogue database as 16-bit values. Any value above the 16-bit range comes back as missing or zero, and large listings get cut short. Every stored listing should be found, searched, deleted and loaded in full, however large its number or contents.

Right now the search code reads each row's rp_id with toInt16 and falls back to 0 when the value is out of range. It also collects listing numbers in a QSet<qint16>. So once a listing number passes the 16-bit maximum, search results show it as listing 0, and separate listings can merge into one entry in the set. The same narrow type runs through the deletion helpers, firstListingNumber, listingNumberOfKey and the loader's readHeader and BodyLoad. The loader also stops at kMaxDirectorios and logs a truncation warning.

I am widening the whole path to int in one go. I replace the helper with toInt32, which keeps the same null and out-of-range rejection but checks against int limits. Converting in only some places would leave spots where a wide value gets narrowed again. In this file, catalogueFileOf and the listings set switch to int. A test should check that an rp_id above 32767 round-trips through search, and that a value beyond int's range still yields nothing.